While the emulated PC owns the terminal, bytes the DOS program writes to standard output have only two places to go: the emulated screen, or straight to fd 1 through stdio. Neither fits when the output should appear only after the terminal is given back, for example after a full-screen session ends. That output must be kept in memory and written once afterwards. This must also happen when the program is ended by a signal, and it must never be written twice. A failed write must still end the run with status 1 and the cause on standard error.

Today the file keeps two statics: `teletype_sink`, set through `detail::set_teletype_sink`, and `write_error`. `dos_write` goes to the sink when one is set and otherwise goes to `fwrite` on stdout. The first failure is remembered, and `check_stdout_at_exit` reports it. That check is registered with `atexit` from a static initialiser, so that it runs after the handlers that give the terminal back. There is nowhere to put output that should wait, and the error state sits outside the machine, apart from the rest of the PC's state.

I want three routes: to the screen, held in memory, and direct. The state moves into the machine as `pc().stdout_route`, and each route gets its own call. `route_stdout_to_screen` and `route_stdout_held` first flush stdio when they leave the direct route, so earlier buffered bytes keep their order. `route_stdout_direct` writes out whatever is held before it turns holding off. `dos_flush` does nothing unless the output is direct, because on the other two routes there is no stdio buffer to flush. `note_write_error` now takes the errno value as an argument, so each caller passes the errno from its own failing call.

The hard part is the signal path. When a signal ends the session, the terminal is given back and the held output has to be written from inside the handler. I could keep a `std::string`, but it may reallocate under the handler. Instead `HeldOutput` keeps its data pointer and size in atomics. `append` copies into a new buffer when it needs one: the larger of 4096 and twice the needed size. It stores the new pointer before it frees the old buffer, so a handler never reads freed memory. The size is stored only after the bytes are copied. `write_out` uses plain `write(2)`, retries on EINTR, stops on an error or a zero-byte write, and always resets the size to zero.

Writing once and only once needs care. `write_held_stdout_now` runs with async signals blocked, using `BlockAsyncSignals`, so the normal path and the signal path cannot both drain the buffer. `write_held_stdout_from_signal` saves and restores errno and ignores a failure, since the handler has nothing it could report. Errors from the normal path do reach `note_write_error`.

I am also dropping the `atexit` registration. The check becomes `check_stdout_written`, to be called at a point that is chosen on purpose. It reads the route, which now lives in the machine, so relying on static registration order no longer fits. Whatever runs the program's end has to call it at the right time, after the terminal is restored and after any held output is written. That caller still needs a look, and so do the callers of the old `set_teletype_sink`, which must move to the new route calls. The header `stdout_route.h` must declare `StdoutRoute` with `sink`, `hold`, `held` and `write_error`. `machine.h` has to carry the route as well.

Tests should pin down the following. While held, nothing reaches fd 1. Moving to the direct route writes the held bytes once and in order. A long series of appends across several regrowths keeps every byte. Output buffered by stdio before holding begins comes out before the held bytes. On a pseudo-terminal, a child ended by a signal while holding output writes it exactly once, after the terminal is restored. A failed write, for instance to a full device, gives status 1 with the strerror text on standard error.